The form check does not warn when a page has something wider than a phone screen. On a phone, such a page scrolls sideways and the signup form is hard to use. The check should report each such case as a warning, next to its other form findings.

Today Checker makes one pass over the code. It collects forms, fields, hosts and markers, reading style text only for hosts, and then works out each kind of finding in run(). Nothing looks at widths. Judging whether an element or a style rule is wider than a phone is its own job, with CSS parsing and thresholds, so I want it in a separate reader and not spread through Checker. That reader is PhoneWidthReader, built from the code. Checker feeds it start tags in startTag and style-sheet text with its offset in text(). A new phoneWidths() step turns each message it returns into a Warning of kind WiderThanPhone.

phoneWidths() runs after notes() and before the stable sort by severity. That way the width warnings sort with the other warnings and keep the order the reader gives. Inline style attributes still go only to styleHosts. Whether the reader reads inline styles itself from startTag still needs a look. FormFindingKind also needs the new WiderThanPhone value. Tests should cover three things: a fixed wide element in a style sheet gives exactly one warning, a narrow page gives none, and the warning sorts among the other warnings.